On a system whose locale names a language with its region, the program does not show its own catalog. With French (France), English (India), Latin American Spanish (es_419) or Spanish (Venezuela), it falls back to the raw system language. For those it has no translation, so the interface is not in the language the user reads. Every regional variant of Spanish, and of Basque, Catalan (including Valencian) and Galician, should show the Spanish interface. Every variant of English should show English (US), and every variant of French should show French. Other languages should stay as the system reports them.

Today `LenguajeParaSistema` is a hand-written switch over specific wx identifiers. It sends a fixed set of Spanish regions plus Basque, Catalan and Galician to `wxLANGUAGE_SPANISH`. It sends a list of English regions to `wxLANGUAGE_ENGLISH_US` and six French variants to `wxLANGUAGE_FRENCH`. Everything else is returned as is. The existing test even records `wxLANGUAGE_SPANISH_VENEZUELA` as "kept as the system gives them", which shows the gap: any region the switch does not name slips through unmapped.

The cause is that the toolkit gives each region its own identifier. fr_FR is "French (France)", a distinct value from plain French, and the toolkit lists far more English regions than anyone will type into a switch. `wxLocale::GetSystemLanguage()` returns whichever region the system reports. So a list of identifiers will always miss some, and the list also drifts as wx adds languages.

I could keep extending the switch, but it would never be complete. Instead I'll decide by the language part of the toolkit's canonical name. I'll take `GetLanguageInfo(l)->CanonicalName` and cut at the first '_' and then at the first '@'. That turns "ca_ES@valencia" into "ca" and "es_419" into "es". "es", "eu", "ca" and "gl" go to Spanish, "en" goes to English (US) and "fr" goes to French. Anything else comes back unchanged. I'll put this in a small helper in an anonymous namespace that returns `wxLANGUAGE_UNKNOWN` when there is no family. `LenguajeParaSistema` then keeps the existing printf trace per family.

For edge cases, I'll guard `l > wxLANGUAGE_UNKNOWN` before asking for info, so unknown and default values pass through. `GetLanguageInfo` can return null, which also means no mapping. Comparing the whole prefix rather than its first letters matters: Asturian's name does not begin with "es_", so it must stay Asturian. I'll return `wxLANGUAGE_SPANISH` and `wxLANGUAGE_ENGLISH_US` early, since they are already the program's own. I'll also move the body of `TAplicacion::ElegirLenguaje` into a free `LenguajeElegido(fichero)` beside the mapping. That function defaults to Spanish, reads the saved choice from idioma.dat and otherwise maps the system language. The choice can then be exercised without the application object. Separately, the window test fixture should take the language it hands `TTarvik` instead of hard-wiring English (US).

The tests have to pin this down from several sides. In the existing table, Venezuela now maps to Spanish, and I'll add Asturian and `wxLANGUAGE_UNKNOWN` as pass-through cases. A second test should look names up through `wxLocale::FindLanguageInfo` the way the system reports them, including fr_FR, fr_CA, fr_CH, es_ES, es_MX, es_419, en_US, en_GB, en_IN, eu_ES, ca_ES, ca_ES@valencia and gl_ES. de_DE and pt_BR should come back as their own identifiers. I'll assert that the lookup is non-null so a missing name fails loudly rather than passing.

A third test should walk every identifier from just above `wxLANGUAGE_UNKNOWN` up to `wxLANGUAGE_USER_DEFINED`, skipping those without info. It works out the expected value from the canonical name independently and checks each one. It also counts the mapped ones and expects more than 100, since English alone has about a hundred regions. If that count ever drops, either the name parsing or the toolkit's table has changed, and the loop would otherwise pass vacuously.